The background worker is supposed to be a generic runner that knows nothing about the app's operations. Today its header still defines the operation kinds and their Chinese display names. When a task throws, the worker works out which operation failed by comparing the task's display name against its own copy of the name table, so renaming a task quietly files its failure under no operation. Task bodies also wrap themselves in their own exception guard. The worker should run whatever it is given, and a thrown task should fail under the operation it was submitted for.

Right now the worker header declares the OperationKind enum and OperationName, and the source keeps kOperationNames. When a task throws, CallTask builds a failed outcome whose op comes from KindFromName, a linear match of the task name against that table. A null or unrecognised name gives 0. So the worker depends on display strings, and the enum lives in the wrong layer. On top of that, the task bodies each wrap themselves in Guarded, which catches everything, logs "任务内部错误" with OperationName(op), and returns a failed outcome. That makes two guards for the same case.

My plan is to move the enum and the names out to the operations module, which the tests will include from operations/operations.h. The caller will pass the op explicitly: SubmitTask gains an int op parameter that defaults to 0, so existing unnamed or op-less callers keep compiling. The value travels with the task through pendingOp and TakenTask::op. TakePendingLocked resets it to 0 along with the name, so a stale op can't leak into the next submission. CallTask then files the failure under taken.op, and the worker reads op nowhere else. I'd rather pass the op than keep the name lookup, because names are for logs and can change. With the worker's catch as the single guard, Guarded can go and the bodies can return directly.

Every call site that submits a real operation needs to pass its kind. I still need to check them all, because a missed one now silently reports 0. The test for a throwing task should submit with ManualConnect and assert the outcome's op equals it, still failed, with the status text empty. A throw with no op and no name should give op 0, and the worker should keep running afterwards.